Matches whose distance is shorter than the decoder's copy block fall back to copying one byte at a time. Long runs at short distances, which are common in compressed data, therefore decode slowly. They should be copied in blocks as well, with output that stays byte-for-byte identical. The test suite should cover overlapping copies at every short distance.

Right now the match copy in run only uses 8-byte __builtin_memcpy blocks when rep0 is at least COPY_BLOCK. That is the only case where every block reads bytes that are already final. For any distance from 1 to 7, the whole match is copied byte by byte. At a short distance d the output is periodic with period d. So once enough bytes have been written, the same pattern also sits at some multiple of d that is at least COPY_BLOCK back. I plan to copy bytes one at a time only until that point. After that, blocks can be copied from the output itself at that larger offset. A small table can hold the smallest such multiple for each d below the block size.

The edge cases are a match shorter than the prefix, a length that stops partway through a block, and distance 1. A test should sweep every distance from 1 to 17 against lengths around the block size: 2, 7, 8, 9, 15, 16, 17, plus 40 and the 273 maximum. Each match should follow a literal distinct to its distance, so that any wrong byte shows up.